Pressing 'd' to dump the selected region gives no feedback in the window. The user cannot tell which file was written, or whether the write failed, without looking at the console. The status line should name the file written, or say that writing it failed.

Today dumpSelectedRegion builds the file name from the region index and local time, hands it to writeRegionDump, and returns only the 0/1 result. The 'd' case in handleKey throws even that away. So the key handler cannot report the name, and it could not rebuild the name reliably without repeating the modulo and localtime logic. I will add an optional std::string* out-parameter, defaulting to nullptr in the header, so existing callers stay as they are. It is set only when a write is actually tried. When there are no regions it stays untouched, so an empty name tells the caller that nothing was attempted, and then nothing is shown.

In the input code, a small helper calls the dump and shows "Wrote <name>" or "Could not write <name> (the console says why)." through showStatus. The console already carries the detailed error. The test should cover both cases. The success case checks the status text. The failure case forces a write error by putting a directory at the target name, and captures stderr so it stays quiet.